Shapes are grouped into buckets by style, and shapes from different source objects should share a bucket when their styles match. Today nothing guarantees that every style field keeps buckets apart. A small difference, such as alpha alone or one colour step, could merge different styles and draw shapes wrongly.

The existing list tests show that lists of one style share a bucket whatever their object. They do not show the other direction: that each field of a `ShapeBucketKey` other than the source keeps two keys apart. If `SameStyle` skips a field, or compares colours loosely (for example ignoring alpha, or comparing with some tolerance), unrelated shapes merge into one bucket and get drawn with the wrong style. The grouping tests would not catch that. I want the rule stated directly on the key, not only inferred from bucketing.

I'll write a table-driven test against one base key built with `Key(2, kRed, 20, kA, kBlue)`. The case that changes only the source, kA to kB, must still match. Each of the other cases changes exactly one field and must not match: the leading integer, the 20 value, and each of the two colours. The colour cases are the edge ones, so they are kept minimal. One is red with alpha 0, which probably differs from `kRed` only in alpha. One adds a single step to green. One takes a single step off blue. These pin down exact per-channel comparison, alpha included. If `SameStyle` does not yet handle all of this, it needs fixing alongside the test.